The order-code display texts (colour grades, emptying states, blocked/repaired/released and similar) now live in the repair-records string list but belong to core. They should be owned by core so other modules can use them. Core's test must still ensure every such text has an English translation.

Today the repair-records macro KARVEX_REPAIRRECORDS_STRINGS defines the order codes' texts itself: rsgreen, rsorange, rsred, the emptying states such as rsdonotempty and rsemptyingsucess, plus rsobservation, rsreparatur, rsblocked, rsmended and rsreleased. Core code cannot reach them without depending on repair records. I move these entries into a new core header, OrderCodes_resstrings.h. The repair-records header includes it and keeps only the report and report-list texts, with a comment saying the order codes' texts are core's. Including the core header, rather than duplicating the strings, keeps a single definition and no drift between copies.

Because the strings change owner, the core coverage test has to pick them up. I add ordercodes_ResourceStrings() to the lists checked by EveryTextHasItsEnglishTranslation, so a missing English text for any order code fails in core. The repair-records test probably still needs a look, so it does not lose coverage or check the moved entries twice.